A value entered in a scaled unit, such as 2 1/h, is stored in the base unit as 0.000555556 1/s, because earlier versions wrote every project file with six significant digits. Reopening such a file, the field now shows a long string of digits instead of 2. Values that an earlier version saved with six digits should show as the user typed them whenever only the unit scaling adds the extra digits.

In TypedNumber::shownText the automatic format tries precisions from 6 up to 17. It takes the first text that parses back to exactly the stored value once divided by factor. This is right for values the current version stores at full precision. A file from an earlier version, though, holds 0.000555556. With factor 3600, six digits give "2", and 2/3600 is not 0.000555556, so the loop keeps going. It ends on something like 2.0000016, which is noise from the old rounding.

The fix is to accept the six-digit text early when both sides round to the same six-digit value. A small helper formats a number with six significant digits in the C locale and parses it back. If the stored value equals its own six-digit rounding, so that it could have come from an old file, and the shown six-digit text divided by factor rounds to that stored value, I return the six-digit text. The alternative is to relax the loop's exact comparison, but that would also hide real differences in values stored at full precision. Restricting the shortcut to values that already have six digits keeps it narrow. The stored value's own six-digit check uses the C locale, since the file is written in C locale; display parsing still uses the user locale. The `shown` variable moves out of the loop so both paths can use it. A test should check that 0.000555556 with factor 3600 shows "2", and that a full-precision 2/3600 still shows "2" through the loop. A value whose extra digits are real, like 0.0005555561, should keep its long text.